The "统计报表" (statistics report) entry does nothing in the main window today. The Statistics button in the left navigation panel only shows a "pending" tooltip. The matching item in the quick menu has no action attached. Users expect these to open a statistics window for the current book, the same way the notepad and mobile-entry features open from their buttons. Both entry points should open that window. They should also respect the book's access check, so that a locked or protected book is not opened past its password prompt.

Right now `createLeftColumn` marks `NavigationPanel::Statistics` with `setPending(..., PendingTip)`, which is the placeholder for unfinished features. In `createMenus` the "statisticsAction" entry is built with a null slot, so clicking it does nothing. The statistics window exists under ui/stats. The report image helpers it needs have moved out of ui/main into a report module. That move means the include for ReportImages has to change to "report/ReportImages.h" here as well, or the build probably breaks.

I'll add a public `openStatistics()` slot on MainWindow and declare it in the header next to `openOptions` and the others. It first calls `BookAccess::check(this, m_book)` and only then calls `StatisticsWindow::open(m_app, m_book)`. I'm gating on BookAccess rather than opening directly because the statistics view exposes the whole book's data. That makes it as sensitive as the notepad, and opening it should not skip whatever prompt BookAccess performs. `NotepadWindow::open` takes `this` as a parent, but `StatisticsWindow::open` is called with only the app and book. I need to check that this matches its actual signature and that it behaves as a standalone window.

The navigation button gets wired through `NavigationPanel::statisticsClicked`, replacing the pending marker. That signal has to exist on NavigationPanel. The other navigation signals suggest it probably does, but I still need to look. The menu entry points at the same slot, so both paths share one behaviour. Tests should confirm three things. Clicking either entry opens the statistics window when the access check passes. Nothing opens when the check fails or the user cancels. The navigation button no longer shows the pending tooltip. It's also worth checking that opening it repeatedly doesn't stack duplicate windows, depending on what `StatisticsWindow::open` does.